The data-driven test for the JSON request helper covers three rows, including one that sends a GET and expects an empty body. We no longer want this test to pin down GET behaviour. It should check only the POST path: that the JSON object arrives as the body, that Content-Type defaults to application/json unless the caller supplies one, and that the method, target and Authorization header reach the server intact. The rows that stay should be simpler to read, with no columns that never vary.

Today requestCarriesBodyAndHeaders_data has four columns: method, headers, body and contentType. The test calls send with the fetched method and compares the recorded request's method and body against the row. Only the GET row gives an empty body. Both POST rows carry the same JSON, {"current_version":"0.1.0"}, and differ only in their headers and expected Content-Type. The GET row is the reason method and body are columns at all.

With the GET row dropped, I remove the method and body columns and the matching QFETCH and QTEST calls. The method becomes a literal POST in the call to send and in the comparison on request.method. The body comparison becomes a QCOMPARE against the JSON literal. I could keep the columns with constant values, but that hides what actually varies, which is the caller's headers and the Content-Type that results. Probably the GET case belongs in its own test or is no longer meant to be covered here. I leave the helper itself alone and don't claim anything about how it handles GET.

The test still has to pin down several things. Exactly one request reaches the stub server. The target keeps its query string, /api?teamId=t1. The Authorization header inserted before sending arrives as "Bearer abc". A Content-Type supplied by the caller, text/plain, wins over the application/json default. The reply's token still parses as "hi", so the round trip through the stub's reply is checked too.